When a preflight run is interrupted with Ctrl-C, or sent SIGTERM, the process ends at once. Forked workers may be killed mid-job, and whatever the run left in the temporary folder stays there. What is wanted: such a signal stops the run instead. The jobs at work come back as stopped, every worker is dead and reaped, no further job starts, and the command then cleans up and ends by that same signal. Lines already printed must stay. This matters so that interrupting a long or hung check leaves nothing behind and reports honestly how it ended.

Today `JobRunner::run` takes a job count, the work and a `done` callback. The only early exit it has is `done` throwing, and then it kills the workers still at work and waits for all of them. Nothing in it knows about SIGINT or SIGTERM. With their default action those signals end the process outright, so the caller never gets to clean up. I want a scoped object, `StopSignals`, whose handler records only the first signal and writes a byte to a self-pipe. The runner can poll that pipe's read end next to its worker sockets, so one wake-up point handles it and no flag has to be checked in some loop. Signals the process already ignores stay ignored. Afterwards `raiseCaught` restores the default action and re-raises, so the exit status shows the real signal.

Forking is the subtle part. A worker must not inherit the handler or the pipe descriptors. In the child, `leaveInWorker` restores the old dispositions and closes the pipe. The signals stay blocked around the fork, so one arriving in that window waits and cannot run the handler in the child. Only one instance may live at a time, because the handler uses globals.

`run` gets an optional `StopSignals*` that defaults to null, so existing callers keep working. A test should raise each signal from `done` with a second job hanging. It then checks that `caught()` matches and that exactly two results arrive. The hung job's failure should read "the run was stopped by signal N (name)", and its worker should already be reaped. An end-to-end test should also check the exit by signal and an empty TMPDIR.